ByteArrayInputStream keeps the object that owns its bytes alive through a raw pointer, with a hand-written addRef in the constructors and a release in its destructor. That manual counting is easy to get wrong and inconsistent with other classes moving to owning smart references. The keeper's lifetime should be managed automatically, with behaviour unchanged.

Right now the stream holds m_keeper as a plain lang::Object pointer. The three-argument constructor calls addRef on it when it is non-null. The name-based constructor wraps the fetched ResourceItem in a TRelease, copies it into m_keeper and calls addRef again. The destructor then releases it. Every path has to remember its own addRef, and the copy from the TRelease is a second count handled by hand. If I store a lang::Ref<lang::Object> instead, the destructor can go. The keeper constructor can initialise the member with retainRef(keeper). The name path can adoptRef the item and move it into m_keeper, so no extra addRef or release is needed.

A null keeper and a missing resource both have to stay harmless. An empty Ref covers both, since the early returns leave m_keeper empty. The header needs core/Ref.h, and the source file no longer needs TRelease. Copying the stream is already deleted. A test should check that the keeper's reference count goes up by exactly one while a stream holds it and drops back once the stream is destroyed. It should also check that a missing resource leaves no keeper at all.